Network session workers and the spectator's receive thread only run on their own threads, and they pace themselves with waits. Fuzzers and tests therefore cannot step them deterministically from one thread. I want a way to run these workers tick by tick from the caller's own thread, without spawning threads.

Today DataCommon::startWorker always creates a thread on workerEntry. workerLoop then mixes a single pass of work with its pacing: it receives, checks the stop request and the error under the lock, runs the state machine, polls the lounge, signals pacing and sends. After that it either sleeps 20 ms when the session has failed or waits on the frame controller. Nothing outside can run one pass, so a fuzzer has to put up with real threads and timing. I am moving that pass into a public workerTick. It returns stopped, idle, failed or ran, so workerLoop keeps its exact waits: it returns on stopped, sleeps on idle, loops straight on after failed, and updates and waits the frame controller after ran. The spectator's Data::loop gets the same treatment through tickOnce, exposed as receiveTick.

I prefer a process-wide switch, read in startWorker, over a per-role option. With the switch on, startWorker sets the status to running and returns without creating a thread, and the caller drives the ticks itself. Because a fatal log entry can throw from anywhere under the lock, workerTick catches fatal log throws around the whole locked part of the pass, not just around pollLounge, fails the session and leaves the lock. Stop handling also still needs a look with no thread running, because stopWorker must not wait on a worker that was never created. Tests should pin down two things: that the tick results match the stop and error states, and that no thread is created while the switch is on.